Auditing a stock document accepts lines whose amount cannot be right. A line that moves a quantity but has no amount at all, because something other than the normal entry screen wrote it, is booked at nothing, or at quantity × price once a month-end fills it in. Neither figure is on the document. A count line can also be audited when its sign disagrees with its quantity: a loss shown with a positive amount, or a gain with a negative one. Audit should refuse both kinds of line and say which line is wrong, so the books only hold amounts the document shows.

At present, readLines reads the amount column with st.real(5) and turns it into Money. A NULL there becomes zero, and nothing afterwards can tell a missing amount apart from a written 0. checkLines already rejects some bad amounts line by line and formats the message with caption, billNo, itemNo and goodsid. For counts, the existing rules probably cover price mismatches. What they do not check is whether the difference's quantity and its amount point the same way. So a loss of 1 with loAmt written as 10, or a gain written as -10, goes through and books the opposite of what the quantity says.

To catch the missing case I need to keep nullness separately. I'll add a noAmount flag to Line, set from st.isNull(5), in the same way uncounted comes from st.isNull(6). Checking for a zero amount instead would also refuse lines that really do show 0, and those are a separate question. In checkLines, a line with a non-zero qty and noAmount is refused. For a count the message uses the count's own words: 盘亏 or 盘盈 with the absolute quantity, then "没有盈亏金额". Every other flow gets "数量为…,没有金额". A line with zero quantity and no amount moves nothing, so it is allowed.

For the sign check I only look at counts with a non-zero amount. The test is qty.isNegative() against amount.millionths < 0. A zero amount is left to the rules already in place. One edge needs thought: a zero-quantity count line with a negative amount would be refused too, because isNegative is false. Such a line is inconsistent anyway. The sign rule for issues and returns already lives in the comment that follows, so I leave that alone.

The tests should fix exact messages for each case. CK4 is a loss with a positive amount, expecting "盘亏1.00,盈亏金额却为10.00". CK5 is a gain with a negative amount, expecting "盘盈1.00,…-10.00". IN6 sets only its second line's Amount to NULL, to prove the item number reported is the right one. OUT4 covers a stock-out line without an amount, and CK6 a count line without a loAmt.